On the touch screen, pressing a coloured button gives no visible feedback. The play/pause, stop and next keys, the jingle keys, the keys in search mode and the red key all look the same whether a finger is on them or not. Only the plain grey keys react. The orange "take over playlist" key darkens but keeps its border. Every key should clearly show that it is held, in its own colour, so the operator knows the touch registered. Also, the key faces in the second panel leave too little room for their now larger labels.

The sheet has one general QPushButton:pressed rule, which sets its own look and a blue #8DB0FF border. Every coloured key then gets its own rule. Transport keys are selected by object name (#BtnPlayPause, #BtnStop, #BtnNext) and so is #SpeedButton7. Jingle keys and search-mode keys are selected by property ([jingle="true"], [searchMode="true"]). Only #Abspielliste_uebernehmen_SpeedBtn already has a :pressed rule, and that rule changes just the gradient.

The cause is selector specificity. An ID selector outranks the general :pressed pseudo-class, so the coloured background of the transport keys and #SpeedButton7 wins even while they are held. The property selectors tie with :pressed, and because they come later in the sheet they win too. So for every coloured key the general pressed look never shows. I could try to push the general rule up with !important-style tricks or reorder the sheet, but Qt's stylesheets don't support that cleanly. Reordering only fixes the ties and leaves the ID cases broken. Also, one shared pressed colour would throw away the key's identity.

So I give each coloured selector its own :pressed rule. For the transport and jingle keys I use a darker gradient that runs the other way, dark at the top and lighter at the bottom, so the key looks sunk and lit from below. I add a white border, which stands out against every key colour. I'll write a short comment saying this. The search-mode key and the red #SpeedButton7 get a brighter variant of their own hue with the same white frame. The orange key keeps its existing pressed gradient and gains the white border, so all held keys share one cue. The :disabled rules for the transport and jingle keys stay after the new pressed rules. A disabled key can't be pressed anyway, so the order there doesn't matter.

Separately, the layout code elsewhere now uses a readable-size font and narrows the stretch on the word keys, because "löschen" no longer fits a key. Those keys probably sit in the frame named Panel2, so I zero the padding for QPushButton inside QFrame#Panel2 to give the label the full face. I still need to check that this doesn't squeeze the arrow keys or others in that panel in an ugly way.

A unit test for stylesheet rendering is awkward. The useful pin would be a check that each coloured selector (the three transport IDs, SpeedButton7, the orange key, jingle and searchMode) has a matching :pressed rule with a white border. Otherwise, press each key on the device and confirm the change is visible, including a jingle key that is also disabled.